When the split window is asked to read a file and the form has no file commands, it still opens the file and then shows the user an internal message, "The file commands are not there." It should give up quietly, before touching the file, since that message means nothing to a user.

Right now `readFile` takes `form_->Files()`, builds a `vx::TabFileLoad` and calls `open()` whether or not `files` is null. With a null pointer it skips `MayOpenAsText` and sets `error` to the "file commands are not there" string. `DialogService` then shows that to the user next to the path. I could just move that message to an early spot. But a missing command object is an internal state, not a fault in the user's file, so I return false at the top instead, with no dialog and no open. I'll check the callers to see whether any of them relied on the dialog. Probably none did.

With the null case gone, the nested block around `LoadIntoEditor` can become one condition. The short-circuit keeps the same behaviour. `LoadIntoEditor` runs only when `open` left `error` empty. If it returns false and `error` is still empty, the user stopped the load, so return false silently. If it returns false with an error, the code falls through to the error dialog. If it returns true, reading goes on as before. A failed open still shows its own error, as it does now.

Tests should cover four things. With null `Files()`, the result is false, no dialog appears and the file is not opened. A cancelled load returns false with no dialog. A load error shows the dialog with the path. A normal load is unchanged.